Every record that goes through the spool has its trace compressed twice. Writing the spool file compresses the log and trace. Delivery then unpacks them, and the store compresses the trace again in its own format, at zlib's slower default level. A handheld's trace is large, and this repeats for every record delivered, so CPU time is wasted at both ends. The trace should be compressed once, when the spool file is written, and reach the store in exactly the form the store keeps. Reading a spool file back in full must still give the whole record.

Today EncodeSpoolFile joins the log and the trace into one string and runs compress2 on it at Z_BEST_SPEED. It writes a header with five numbers: the meta size, the log size, the raw trace size, the packed size and a CRC-32. DecodeSpoolFile checks those numbers and the CRC, uncompresses the stream and splits it back into log and trace. TSpool::Deliver decodes each file and hands the record to the store. The store then packs the trace a second time in its own layout: "TPZ1", a 4-byte little-endian length, then zlib at Z_DEFAULT_COMPRESSION. So each delivered trace is compressed, uncompressed and compressed again, and the last pass uses the expensive level.

The clean fix is for the spool to carry the trace already in the store's packed form. I could instead teach the store to accept the spool's own stream. But that stream mixes the log in with the trace and has no "TPZ1" header, so the store would need a second format to recognise. Reusing the store's packer gives one format, one zlib call and nothing new to read. PackTrace and UnpackTrace currently sit in the store's anonymous namespace, so I need to declare them in the store's header and move them out of that namespace. The log I will write plain after the JSON meta. The spool body becomes meta, then log, then packed trace, and the header drops to meta size, log size, packed trace size and CRC.

For the store to keep a packed trace as it arrives, PackTrace has to return a trace that already begins with "TPZ1" unchanged. That is sound because a raw trace never begins with those bytes: its records begin with '>', '!', '.' or a port digit. The packing level also has to match, or the spool would be packing cheaply only to have the store keep a stored form it would never have chosen itself. So I am moving the store to Z_BEST_SPEED too. It keeps about a fifth of a real trace instead of a seventh, in a fraction of the time, and that pays on every pass, not just the spool path. The store test that demands the packed trace be under a fifth of the raw size has to relax. For its synthetic trace the fastest level only reaches under a third, so the bound becomes a third.

DecodeSpoolFile gains an unpackTrace argument that defaults to true, so existing callers still get the whole record. Deliver passes false so the trace stays packed on its way into the store. The expected body size is now meta plus log plus trace, and the CRC still covers the whole body.

Some edge cases need checking. PackTrace returns an empty trace, an oversized one, or one that fails to compress as it is. UnpackTrace returns such a raw trace as it is, so those still read back correctly. A damaged packed trace makes UnpackTrace throw ERecordError. The CRC should catch damage first, but I should check that ERecordError derives from std::exception so Deliver's catch still moves such a file to Damaged. Spool files written before this change carry the five-number header. The new parser will reject them as damaged, so I need to look at whether any can be waiting at the moment of an upgrade.

Tests should pin down several things. An encode and decode round trip with default arguments gives back the same log and raw trace. Decoding with unpackTrace false gives a trace starting with "TPZ1" that unpacks to the original. PackTrace applied to an already packed trace returns it byte for byte. A delivered record's stored trace is those same bytes. A truncated file or a flipped byte is still refused.